Building a grid with many instants is slow. While the instants are added, the grid's entries and instants lists keep growing, so they get reallocated and copied over and over. Large grids should build without this repeated copying, and memory use should stay bounded when the estimated instant count is very large.

Today create_grid clears target.grid and target.result_list, pushes a header entry and a 0.0 instant, then calls add_grid_instants with start, end, step and estimate. The two vectors start with no reserved capacity, so adding the instants triggers repeated reallocations, and each one copies every entry already held. An estimate of the instant count already exists at this point, so I can reserve up front: room for the estimate plus two, which covers the header and probably a final instant. Both grid.entries and grid.instants get the same reservation.

The estimate is signed and could be negative or huge, so I clamp it to between 0 and 1 << 22 before converting it to size_t. That keeps a bad estimate from wrapping into an enormous request and limits the upfront allocation to about four million slots. Past that cap the vectors simply grow as they do today. std::clamp needs <algorithm>. A test should check that both vectors have capacity of at least estimate + 2 for normal estimates, and that negative or very large estimates still produce a correct grid.